Converting a large delimited table to FASTA runs on one thread, even on a machine with many cores. For big mapped files this leaves most of the hardware idle and makes conversion much slower than it needs to be. The table reader should be able to spread the conversion of such a file over several threads. The output must stay byte for byte what a single-threaded read gives: the same records in the same order, the same findings and warnings, and the same failure at the same row, wherever the work happens to be split.

Today `DelimitedTable::read` takes a source, a builder and a `RecordSink`. It runs one pass through `walk`, which feeds the scan stretch after stretch of whole lines and checks UTF-8 first when it validates. Every record goes through the sink on the calling thread, so the memory bound holds, but the work is strictly serial. For a plain table the slow part is scanning rows and rendering records. That work can be split by line ranges, but only once nothing ahead of a line can change how the line is read.

The conditions to check are these. The whole text must be present, as with a mapped file. The layout must be settled after the first row, with no sections and a known set of comment markers. And no quotation mark may appear past the first rows, because then a line break is always a record boundary and any cut at a line end is valid. I'll add an optional `PieceWork` parameter carrying a `render` function called on worker threads and a `deliver` function called in order on the reading thread, plus `pieceBytes` and `threads`. The caller passes it only when it wants this. I'm not making the sink itself thread-safe. Ordered delivery of rendered bytes keeps output order trivial, and workers touch nothing shared.

`walk` has to be able to stop partway and report where it is. It will return a `CSVRowScanner::Place` for the text left in the window and take a `start` place plus a `HandOff` flag. The flag has to be disallowed while the rows before a fault are being rescanned to find that fault's row, otherwise the hand-off would interfere with the error path.

Exact equivalence is the hard part. Each piece must report a NUL or invalid UTF-8 at the right row, after emitting only the records that come before the faulty line. Duplicate-identifier findings have to stay correct across pieces, so workers collect identifiers with their rows and the reading thread merges them in order. Lone CR, CR LF and NEL line ends, blank lines and comment lines must all survive arbitrary cut points. The test should read random plain tables with every cut size, including tiny ones, and compare the records, the count, the findings and the failure against a one-thread read.